The explorer window has no way yet to paste: the clipboard's ticked folders and files cannot be copied or moved into the selected folder from here. When a paste finishes, the user gets no notice of how much was copied. Closing the window in the middle of a long copy would also tear it down while the work is still running. The window should be able to paste. When the user's message option is on, it should report the amount copied once a paste finishes. Closing during an operation should stop that operation cleanly and then close.

Today Twinform counts running operations through setAktivitetsNr and ignores its art argument. The comment there says the finished-operation notice waits for the paste and delete engines. closeEvent tidies up straight away: it stops accepting drops and empties its own clipboard, with no regard to aktivitetsAntal. I am bringing in the paste engine, a TPasteObjekt built on TPasteCompo, and creating it in the constructor through byggePaste after newMetodeObjekt, so the clipboard exists first. The header gains PasteExecute, loadListerne, lukKlipbordKontrol, klipbordsGendannelse and a langOperation wrapper, where art 1 means a finished paste and 2 a finished delete.

In setAktivitetsNr, art 1 with main.opt.beskedCheck on asks PasteObj->getResult() and shows "Der blev kopieret" followed by that result, or by "0 bytes" when the result is empty. For closing, I could block the close outright or wait inside closeEvent. Instead, while aktivitetsAntal is above zero, I set FCancel on the progress box, which the engine checks through stoppet(). I also set lukEfterOperation and ignore the event. langOperation then has to close the window once the count drops back, and that still needs writing. A test should check that a close during a paste cancels it and closes only afterwards. It should also check that the notice shows "0 bytes" for an empty result and stays silent when beskedCheck is off or art is 2.